The picker sheet takes its height from the value the caller asks for, not from what it holds. When the wheel inside is shorter or taller than that asked space, it does not rest on the window's bottom edge. Its lowest rows can end up off screen, or a gap can open below it. Once shown, the panel should end exactly where its content ends: the toolbar sits directly on the wheel, and the wheel's bottom matches the window's bottom on both screen sizes. An empty sheet keeps the asked height.

Today QueltActionSheet leaves its height to ActionSheet::preferredHeight. That is the height the caller asked for, and the screens pass different values depending on system version. The content view sits below the toolbar and keeps its asked height. A wheel added to it can therefore be taller or shorter than the space the sheet gives it, so the wheel either hangs past the window bottom or floats above it. My plan is to override preferredHeight. When the content view has subviews, the height becomes the content view's y offset plus the largest subview maxY. When there are none, or the extent is not positive, it falls back to the view's bounds height, and with no view_ at all it uses the base behaviour.

I also override layoutSubviews. Only while the sheet is visible, it stretches view_ to fill the space below its origin. Before showing, the view keeps the asked size, because callers read it to size their wheels. The tests should pin down several things on both screens: the wheel's maxY equals the window's maxY, the toolbar sits on the wheel, and hit tests at the wheel's top and bottom land on the wheel. An empty sheet stays exactly as tall as asked.